When a YAC call arrives, the caller name keeps blanks where the sender's NUL end byte or CR/LF line end was. For example, "@CALLJANE DOE" followed by a NUL shows as "JANE DOE " with a trailing space. Those bytes are not part of the name and should simply vanish. Other control characters should still show as blanks.

Today Parse takes the call's name as the text after "@CALL" up to the first "~" and passes it to NetworkText::Blanked. Every control character becomes a blank, including the NUL a sender may append and the CR/LF line end. So "@CALLA\tB\x1b\r\n" yields "A B   " with two extra blanks. A name with no number, ended by NUL, gets a trailing space. Trimming would hide this, but the name is documented as not trimmed, and these bytes can also sit in the middle. So I drop exactly NUL, CR and LF with removeIf on a local QString before blanking, then move it into Blanked. I don't touch Blanked itself, because it is probably used elsewhere where every control character should stay a blank.

The header comment for name and Parse needs to say that NUL, CR and LF are removed. Tests should pin these cases: "@CALLA\tB\x1b\r\n" gives "A B ". "A\r\nB\0C~1" gives "ABC" with number "1". A NUL after a formatted number leaves the name "JANE DOE" and the number "2125559384". A NUL after a name alone gives "JANE DOE" and no number.